On machines with Mesa's OpenCL, two things go wrong. First, when rusticl exposes llvmpipe (RUSTICL_ENABLE=swrast), that software rasterizer reports itself as a CPU and can be picked as the default device in place of the machine's real CPU runtime. Second, platforms that expose no devices, such as Clover without a supported GPU or rusticl without RUSTICL_ENABLE, vanish from `raymeter devices` without a word. The default should skip llvmpipe unless it is the only choice, and the listing should name every empty platform, including when no device exists at all, so users can see why.

Today the DeviceCatalog constructor calls getDevices on each platform first and does a `continue` when that throws, which CL_DEVICE_NOT_FOUND does. So a platform with no devices never gets its name read, and nothing records that it exists. defaultIndex picks the first GPU, and if there is none it takes index 0 outright. A Mesa llvmpipe device that happens to come first then wins over the real CPU runtime. I'll change the order so the platform name is read before anything can fail. When getDevices throws I'll clear the list instead of skipping the platform. I'll compare devices_.size() before and after the inner loop, because a platform can also end up empty when every one of its devices fails the info queries and is skipped. If it is empty, its name (or "(unnamed)") goes into emptyPlatforms_.

For the fallback I'll keep GPU first. Next comes the first device that isSoftwareRasterizer rejects, and only then index 0. Matching the name prefix "llvmpipe" case-insensitively is simpler than trying to decide from the type or vendor fields. It also still lets a user select llvmpipe by name. The header needs the new accessor and the static helper. DevicesCommand::format needs an empty-platforms argument, and run has to print before it throws so the empty platforms are listed even when there is no device. Tests should check three things: llvmpipe listed before a real CPU is not the default, llvmpipe alone is the default, and format emits the "has no devices" lines.